When the RTF report is opened in a word processor, the 79-column Courier lines at 9 points can wrap, because the document sets no page size or margins and falls back on the program's defaults. The report's lines should stay whole on letter paper.

AppendHead writes the RTF header: the font table with Courier New as \f0, then \viewkind4\uc1, then a right-aligned paragraph at \fs18 for the optional PNG. Nothing in the header fixes paper or margins, so each word processor picks its own. The report is 79 columns of 9-point Courier, about 5.4 points per character, so a line needs a little under 6 inches. If a reader's default margins leave less room than that, lines break in the middle, and column layout is the whole point of a fixed-width report.

I'll declare the page in the header itself. Letter is 12240 by 15840 twips, and three-quarter-inch margins are 1080 twips on each side, which leaves 7 inches of line and enough slack that small differences in font metrics don't cause wrapping. I'll put this right after the font table and before \viewkind, with a comment explaining the arithmetic. Another option is to shrink the font, but that changes how the report reads, and the page size is the real cause. A4 users still get a page that is slightly narrower, but 7 inches of line still fits on it.

A test should check that the header contains \paperw12240 and \margl1080 / \margr1080, and that the header still opens with \rtf1 and the font table.